Starting a game on a very large level file is slower than it needs to be. A shared level file might be tens of megabytes of comments and filler sections. Each time a section is read from such a file, the whole file is loaded into memory again. Before the bytes are read in, that memory is first filled with zeros, which is work wasted on every start-up check and every start click. Reading a section straight from a file should cost only reading the file. What sections and values are found must stay exactly as it is today.

Today readWholeFile builds a std::string of the file's size filled with '\0', reads into it, and shrinks it to what gcount reports. ProfileFile::section then wraps that string in a make_shared<const std::string>, and ProfileSection keeps it alive so its string_views stay valid. For a huge file, the zero fill touches every page once before the read writes them all again. That is a full extra pass over the memory that buys nothing, because every byte that is kept gets overwritten.

std::string has no portable way to grow without initialising. Instead, I'll read into a plain new char[size] held by a shared_ptr<char[]>, which is not value-initialised, and return it with the count actually read. A small FileBytes struct carries both. ProfileSection no longer needs to know what owns its text. It takes a shared_ptr<const void> keeper plus a string_view of the text. The in-memory case passes text_ as keeper and *text_ as the view. The file case passes the array, after taking the view from data.get() and size before moving the pointer. The header's constructor and member change to match. Nothing else should have depended on text_ being a string, but I still need to check that.

Edge cases. If the file is not regular or opening fails, FileBytes is empty: a null pointer and size 0, so the view is empty and findSection finds nothing, as the empty string did before. A short read is covered because size comes from gcount, and bytes past it are never viewed. A file of size zero calls new char[0], which is fine. A benchmark on a 64 MiB generated file with level 1 last should time the start, and it should confirm that hinder1.Left comes out as 80, which pins down that lookups still work.